When a grid cell editor or the canvas text editor is open in a project window, Escape and editing keys such as Ctrl+A go to the main window's accelerators instead of the editor. Escape should close the open editor: in a grid cell it drops what was typed, and on the canvas it applies the typing just as a click beside the text does, leaving the object selected. Ctrl+A should select the editor's text, not the objects. Separately, the application menu's About button should carry the same title as the box it opens.

Today the editor key precedence is probably installed one editor at a time, and it only covers the standard editing keys. Escape is not among them, so while an in-place editor is open the window's Escape shortcut wins. The grid's editor and the canvas's text editor never see the key. Ctrl+A has the same problem on the canvas: the window's select-all command reaches the objects instead of the editor's text. In the reworked precedence test, the line, multi-line, read-only and grid widgets all sit in one window, and the filter is installed once for the whole application. The rule I want is this: a focused text editor takes Escape and the editing keys. A widget that is not a text editor, such as the grid itself (it only catches typed characters to open a cell), and a read-only field, still let everything through to the window. I still need to check how the filter tells these cases apart.

The unit test covers the filter on its own. What it cannot show is that the real main frame, with its real accelerators and router, hands keys to the real editors. So I am adding an integration test to the main frame suite. Keys go to whatever widget has focus, one at a time, the way a keyboard sends them. That matters because the first character typed onto the grid opens the cell editor, focus moves there, and the remaining characters land in that editor. Sending the whole string to one widget would hide exactly the handover I want to check.

For the grid I first click another cell and then row 1, column A, so a click on the cell that already has focus does not start an edit. I type "typo", then press Escape, Return or Tab. Escape must leave "old" in the cell and close the editor. Return must store the text and open row 2, column 1. Tab must store it and open row 1, column 2. In the next cell I type "more" and press Escape, and that editor has to close without storing anything, so the cell below stays empty. A final click elsewhere would end any editor that is still open, so the stored values I check are not left pending. I also compare the written project file before and after: it should be identical only in the Escape case. That confirms Escape changes nothing at all.

For the canvas I add a fixed text object and convert micrometres to viewport pixels through LogPixelsX and the zoom. A double click on the object opens its editor. I check that focus lands in that editor before sending Ctrl+A, because otherwise the test would pass without proving anything. After Ctrl+A and typing "typo", the text has to read exactly "typo", which shows Ctrl+A selected the old text rather than the objects. I run it twice: once closing with Escape and once with a click beside the text. Both must close the editor and apply the typing. Selection after closing is checked only in the Escape case, because a click beside the object is allowed to deselect it.

The About item is a small, separate check. The ribbon should expose exactly one action for cmd::kAppAbout, and its text should equal the About dialog's window title. Comparing the two directly means the wording cannot drift apart again.

The new includes the test needs are the grid test support, the in-place edit, the design view, the text and collection types, and QKeySequence for the trace names.